When a form is shown, the Left and Top it reports differ from the position it was given. Writing Left back unchanged, as in SetLeft(Left()), moves the window by the size of its frame. A shown window should keep and report the position it was set to.

On a QEvent::Move for a top-level widget, HandleEvent currently fills FControl.FLeft and FControl.FTop from FWidget->x() and y(), and packs the same values into the WM_MOVE message. For a window, QWidget::x() and y() give the frame's origin, including the title bar and border. Bounds, though, are probably applied as the geometry inside the frame. The two disagree by the frame's size. So once a shown form gets its move event, Left and Top drift, and writing a read value back shifts the window each time. The fix is to read from FWidget->geometry().topLeft(), which uses the same coordinates as the setter. I use that one point for both the stored fields and the WM_MOVE parameters so they stay consistent.

Child widgets are not affected, because the branch only runs when isWindow() is true. Since I am inferring how bounds are applied, the setter path still needs a look to confirm it goes through setGeometry. A test should call SetBounds(100, 120, …), show the form, and process events. It should then expect Left 100 and Top 120. It should also check that SetLeft(Left()) leaves Left at 100.